After each edit step, the command-line session copies every editor log line of its category out of the in-memory log just to report the few that are new, so the cost of each step keeps growing with the log. The session should fetch only the lines logged since its last report.

Today ReportNewOutput calls FindLines with a locally defined LogRivetEditorName on every step. It then skips ahead to LogLinesReported within that filtered copy. The whole category is copied under the memory device's mutex each time, and the session also keeps its own duplicate of the category name. FOutputDeviceMemory can return all lines or one category's lines, but it has no way to return only a tail. I'll add a locked copy of lines from a given position on. The session then keeps a count of every line seen, whatever its category, and filters the new ones by LogRivetEditor's category name. A tail copy per category would need a per-category index. A count over all lines is simpler and works with the existing storage.

The start index is clamped at 0, so a negative value means "from the start". An index at or past Num returns an empty array. Tests should check these cases. Starting at 0 should match GetLines. Starting in the middle should return exactly the tail, oldest first.